Macros read in from outside are all handled the same way today, whether they are ordinary macros (.mcf) or recoil macros (.mcb). They are only terminated. A macro whose event list is longer than its record can hold is never cut down to fit, so it goes into the store as it came in. Loading should treat each kind correctly. Ordinary macros should be fitted to their record, and the user should be told which imported macros were cut, so nothing is lost without notice.

Right now MacroFromImage takes a 1480-byte image. It copies it as-is when it starts with MACRO_MAGIC and decodes it otherwise, checks the magic, and then always calls TerminateMacroRecord. It has no idea what kind of record it holds. A recoil macro's clicks carry a hold time, so terminating is what it needs. An ordinary macro needs FitMacroToRecord instead, which cuts an overlong list to what the record holds and reports how many events were lost. The .bkm and key-config importers decode a slot before they learn its kind, from BufferID or r.kind. So they cannot hand a kind to a function that decodes and sanitizes in one step.

I'll split the work in two. DecodeMacroImage will only decode and check the magic. SafeReadRecord(rec, kind) will fit a macro and return the count lost, or terminate a bullet and return 0. MacroFromImage becomes the two together and gains a kind parameter and an optional leftOut. The defaults keep existing callers compiling, but those callers will now fit macros rather than terminate them. ReadExactAt works out the kind from the file name through IsMacroFileName with MACRO_KIND_BULLET. Because MacroFromImage's declaration takes MACRO_KIND_MACRO as its default kind, the kind constants have to move above the codec declarations in the header.

The slot importers will call DecodeMacroImage first and SafeReadRecord once they know the kind. They collect the cut names for MacrosCutOnImportMessage, and ReadImportedMacro takes a kind too. Tests should pin down several cases. An overlong macro image loads cut, with leftOut matching what was dropped. A bullet image is terminated, not fitted, and reports 0. leftOut is zeroed when decoding fails. A wrong size or wrong magic still returns false.